Running "Move Folder" more than once in a session does not behave as a user expects. Each run should start a fresh list, so GO moves exactly what the latest scan listed. The "Stock Size" line should give the total of that list, both when the scan finishes and when it stops with "Did not stock files." Today the figure can come out as 0.00 GB for a folder such as Videos whose files all sit in a subfolder. That misleads the user about how much they picked and whether it fills the disc.

The status reports a stock size after each scan, and it has to mean what GO would act on. The risk is that the figure is taken from the folder the scan walked into last, not from the whole list. For a ticked folder whose only file lies in a nested subfolder (Videos/2024/film), that last figure is probably zero, which makes the "too little" message nonsense. There is a related question I still need to check in the scan code: whether the listed entries are cleared when a new "Move Folder" begins, or whether a second pick is appended to the first. I want the size to be summed over the listed files themselves, so it cannot drift from the list, rather than patching how a per-folder figure is carried.

To pin this down I'll add a test, ALaterMoveFolderStartsANewList, that runs three picks in a row. The sparse files are 5186173010 bytes under Videos/2024 and 1 GiB under Pictures, with needSpace set from staging::preset(0), the DVD preset that the test comment gives as 4.9 GB. Videos alone should list itself, 2024/ and film, show "Stock Size 4.83 GB", end with "Did not stock files." and leave GO disabled. Pictures alone should replace that list entirely and show 1.00 GB, and it also fails. The disk root should list both trees, show 5.83 GB, end "Finished" and enable GO. This needs the staging/space.h include for preset.

The listing order is not something I want to fix, so the test sorts both the listed paths and the expected paths before comparing them. The size line is searched for anywhere among the status lines, while the last line is checked exactly. SCOPED_TRACE on the ticked folder makes each step's failures readable.